Several failures during OCR readings and thumbnail repair are handled silently or misleadingly. On an archive that can only be read, the thumbnail repair still writes thumbnail files that the catalog then refuses. A reading the person explicitly asks for can be dropped without a word: when the scan's file is gone or unreadable, when the archive's own disk fails, or when the catalog can't store the result. On a read-only archive, the app suggests that a result will be saved later. People should be told plainly what went wrong and why. Automatic readings should stay quiet.

Today `ensureThumbnails` goes straight to clearing leftovers and making thumbnails without asking whether the catalog can take their paths. On a catalog opened read-only, or one found damaged, each thumbnail file gets written, and then recording its path fails. The thumbnail folder fills with files nothing refers to. The fix on the pipeline side is to return 0 at the top when `catalog_.readOnlyReason()` is set, and to leave the folder as it is. I prefer that to making each thumbnail and deleting it when the catalog refuses: the refusal is certain in advance, and touching the folder at all on a read-only session is the wrong signal.

`recognizeOne` has a similar blind spot. When `catalog_.getItem` returns nothing it just returns, whatever the cause. That is right when the scan was removed. It is wrong when the catalog itself couldn't be read because its disk failed. To tell the two apart, I compare `Catalog::failuresOnThisThread().count` before and after the lookup. Only then, and only for a forced reading, it reports a notice that the archive couldn't be read, built from `plainWriteReason`. Readings the program started on its own stay logged only, so a disk hiccup during background work doesn't flood the person with notices.

For a forced reading whose scan file is missing or unreadable, the wording should depend on the errno. ENOENT and ENOTDIR mean the file isn't at its path, so ask whether the disk is connected. EIO means the disk gives read errors. Anything else names the system's own error text, such as "Permission denied", alongside the path. I keep this as a static function on `ImportPipeline` so it can be checked directly with made-up paths and errnos, without needing a real EIO or EACCES. When the OCR engine itself returns an error, that message follows "couldn't be read again." On a read-only catalog, the store failure must not promise a later save. It should say the text can't be stored while the archive is open, and `heldReadings` must stay at 0, so nothing is queued for a retry that can't succeed this session.

Tests in this file pin each of those down. The read-only cases need a real read-only disk. I copy the catalog, including `-wal` and `-shm` if present, into a temp folder, bind-mount it, then remount it read-only. A small RAII class does this and undoes it with `umount2` and `MNT_DETACH`. It needs root, so the tests skip otherwise. The thumbnail test removes the thumbnail dir, opens the read-only copy, and expects `ensureThumbnails` to return 0 and the dir to be absent or empty. The read-only reading test expects exactly one notice with the exact read-only wording, and no held readings.

For the explicit-reading test I use one scan whose file I delete and one where the OCR fake answers "Couldn't open the image." I enqueue both unforced first and check that no notices appear. Then I enqueue them forced and expect exactly two notices with the exact texts. The notices arrive in any order, so I sort them before comparing. The ENOTDIR, EIO and EACCES texts are checked through the static function.

The failing-disk test uses `FailingDisk` and skips when it can't mount. I build the catalog on it, reopen it, fail the disk, and force a reading. Depending on where the failure surfaces, either the item lookup fails or the later store does. So I accept either the "archive couldn't be read" notice or the "couldn't be stored … until the disk is back" notice. What must not happen is silence.